EPD suites holding Chess960 positions fail today. Castling fields that name rook files, or X-FEN rights whose king or rook stands off the normal square, are rejected or lose their rights. Then "bm O-O" is unreadable and engine lines stop at castling. Such records should read and score correctly, with castling written as the king taking its rook.

Today scoredMoves and readLine load the record's FEN through a plain FEN reader. A field like "H" or "B" fails to load at all. A "K" with the king already on g1 loads, but the right is quietly dropped, so O-O or g1h1 never matches a legal move. I want a header-level predicate, chess960Fen, that says when the field can only mean Chess960. It is true when the 960 reader accepts the FEN and the normal reader rejects it, or when the normal reader drops a right the 960 reader keeps. Keeping the detection beside the readers lets the analysis code ask the same question. I would not try to detect it inside each caller.

One case the field alone cannot decide: a normal-looking board such as "4K2R w K" may belong to a Chess960 game. So both functions take a defaulted chess960 flag, and existing callers keep their normal reading. Tests should pin down several things. The field detection covers rook files, X-FEN and plain KQkq. Chess960 castling reads as king-takes-rook, "c1b1" for the inner rook. When the caller forces the variant, e1h1 is legal and e1g1 is not. scoredMoves also resolves bm O-O to g1h1. The analysis loop has to pass its own flag and load its game in the matching variant, which still needs a look.